Loading quiz scripts is slower than it should be. One reason is that the text replacement helper copies non-matching text one character at a time and tests for a match at every position. Replacement should copy whole unmatched stretches at once, with results unchanged in both the case-sensitive and the case-insensitive mode.

Today replaceAll walks the text one index at a time. At each index it checks whether `from` fits there and compares it, using equalsNoCase or ==. On a miss it appends a single character. So every character costs a substring comparison plus a one-byte append. For the case-sensitive path I can let std::string_view::find locate the next hit from i. The case-insensitive path has no find equivalent, so I keep a short forward scan with equalsNoCase. Either way, once I have a hit I append the whole span before it, then `to`, and jump past the match. When there is no hit I append the rest of the text and stop. That yields the same left-to-right, non-overlapping replacements as before.

Edge cases to watch. An empty `from` makes find return i, so the loop would never advance. The old code also fails to advance there, appending `to` without end, so that is probably a precondition the callers respect. Worth a look. When `from` is longer than the text, the scan loop does not run and the text is copied whole. Tests should cover these cases: no match, a match at the start, a match at the end, adjacent matches, mixed-case matching in noCase mode, and text shorter than `from`.